The solve-statistics test file has become wordy. It has braces around single-statement loops, three separate equality checks for values that belong together, a field-by-field build of a record, and a comparison helper that branches where it need not. It also includes `<cmath>`, which probably nothing there uses. I want the file shortened and tidied so it reads in the same compact style as the rest of the tests. It must keep checking exactly what it checks now: the same averages, counts, chart points, round trips and export text. Only the code that expresses those checks should change.

The file tests the windowed averages, `solveStats`, `chartSeries`, the move-log text round trip and the export lines. Several things make it longer than it needs to be. `AverageCase` declares `current` and `best` as two separate optional members. Every one-line `for` body is wrapped in braces. `OnlyFinishedGamesCount` checks `solves`, `abandoned` and `time.best` with three separate `EXPECT_EQ`s. The chart test loops over 500 points and checks each one. The export test builds a `SolveRecord` one assignment at a time. None of this is wrong; it is just noise around the facts being checked.

The helper `expectNear` currently asserts that the two optionals agree on having a value, then compares them only if the expected one is set. I can flatten it. It can take the optionals by value, `EXPECT_EQ` the presence flags, and `EXPECT_NEAR` the `value_or(-1)` of both. If both are empty, that compares -1 with -1 and passes. If only one is empty, the presence check already fails, so the extra near-failure is just a second message. Switching from ASSERT to EXPECT means a presence mismatch no longer returns early from the helper. That is harmless here because `value_or` never dereferences an empty optional. The one theoretical blind spot is a real value that is exactly -1 against an empty optional. Even then the presence check still catches it, so no case slips through.

For the three counts I will compare `std::tuple(stats.solves, stats.abandoned, stats.time.best)` against `std::tuple(5, 1, 20)`. That needs `<tuple>`. gtest can print tuples, so a failure still shows all three values at once. For the chart points, `std::ranges::all_of` with a `y == 15.0` predicate replaces the loop, and that needs `<algorithm>`. This changes the check slightly. `EXPECT_DOUBLE_EQ` allowed a few ULPs of difference, while `==` is exact. Every point averages 10.0 and 20.0 in equal numbers, so 15.0 should come out exact. It also loses which index failed. I accept that for a test that is expected to hold uniformly. `<cmath>` can go, but first I need to confirm that nothing else in the file uses it.

The `SolveRecord` aggregate initialization is the riskiest part. The braced list has to follow the struct's declaration order: id, puzzle, end time, moves, seconds, undo used, abandoned, par, scramble, move log. I will check that order against the record's definition before relying on it. The field-by-field version never set `abandoned`, so I pass `false` explicitly, which I expect matches its default. I will add a one-line comment naming the positions so a reader can map the bare values. The record must also still be an aggregate; if it has constructors or base classes, this will not compile, which at least fails loudly.

The `SolveSummary` initializers in the loops already use positional braces, so those stay as they are apart from dropping the braces around the loop body. No production code needs to change for this; it is purely a test tidy-up. I will make sure the clang-format settings accept brace-less loop bodies so the style stays consistent.

What the test must keep pinning down is everything it pins down now. That covers the hand-worked averages and the leading empty entries before a window fills. It also covers the 32/3 spot value, five solves with one abandoned and a best of 20, the 40.0 mean and ao5, the 70.0 % efficiency line, 500 chart points at 100.5 and 99900.5 all at 15, the refused garbage move logs, and the exact CSV header and export line for record 7. The run should pass unchanged after the edit.